The `narrow` helper in the locale-state code joins UTF-16 surrogate pairs itself using ICU's U16 macros. Several other converters in the project do the same job, each with its own copy of the logic. All of these should read UTF-16 through the one shared decoder, so that pairs and lone surrogates are handled the same way everywhere.

Today `narrow` walks the UChar text and starts with `cp = text[i]`. If that unit is a lead surrogate, another unit follows within `len`, and that unit is a trail, it combines the two with U16_GET_SUPPLEMENTARY and skips ahead one. An unpaired surrogate is passed on as its raw value to `codepage::encode`. Any unit that fails to encode falls into the existing `n < 0` path. The sibling `narrow` over std::u16string, the registry name upcasing, and WideCharToMultiByte each carry a hand-written copy of the same pairing. I want them all on compat/text/utf16.h.

The plan is to call `compat_utf16_decode` on the remaining `len - i` units and advance the extra unit only when it reports 2. I need to confirm how the decoder treats a lone surrogate. WideCharToMultiByte reads a return of 0 as invalid and substitutes the replacement character. Here I only test for 2, so I must check what `cp` holds when the result is 0. If it is not the raw unit, the lone-surrogate path into `encode` changes.

Tests should cover:
- a valid pair producing one character;
- a lead surrogate as the last unit;
- a lead surrogate followed by a non-trail unit;
- a lone trail surrogate;
- plain BMP text, which should come out unchanged.